The window's dialog-freeing messages are bare numbers like 1124–1130 and 1134. They are repeated across several source files, some with local names and some without. The handler switch is unreadable, and the senders can silently drift apart from the handler. Each message should have one shared, named definition, used everywhere it is posted or handled.

Right now TGraphicsDesk::WMFreeDialog switches on literal values 1124 through 1130 and 1134, and each branch frees one dialog: exit, game over, about, conventions, error, proposal, question, transform. Only the transform message already has a named constant in the shared header. The others are defined several times over. One source file holds an anonymous-namespace block. The conventions code has its own kFreeConventionsDialog. The status code has kFreeQuestionDialog. Another file bounds a range with kFirstFreeMessage and kLastFreeMessage as raw 1124 and 1130. Any renumbering would need edits in all of these places, with no help from the compiler.

I'll move every value into the header next to WM_FREE_TRANSFORM_DIALOG and keep the existing numbers. Then I'll delete the local copies, point the posters and the range bounds at the shared names, and use those names in the switch. I'm keeping plain const UINT values instead of an enum so that they match the existing transform constant. 1134 sits outside the 1124–1130 range, so the range bounds must keep their values. Behaviour should not change. A test only needs to check that each posted message still frees its matching dialog.